Judging a block reads its lines more than once. Every line is walked for its words, but whether it is a line a program adds by itself ("Sent from my phone", "Checked for viruses by …") is worked out by a second walk. This happens once when deciding where the block ends and again for the block's first line. Spotting a sign-off like "Regards," also folds the line a further time. Each line should be read once, with every word judgment coming from that one walk and the verdicts unchanged. A sign-off such as "Best," must still be found without matching "Bestellung".

Today `isAutomaticLine` is a free function that skips blanks and asks the phrase index at the line start for `cueDevice`. If there is no device cue it looks for "vir" in the folded text and gives up when it is missing. It then counts words: a device line of at most 10 words is automatic, and a line of more than 14 words is not. Otherwise it walks every bare word for `cueVirus` and `cueScanned`. `endsBlock` calls it last, on every next line that its other tests have not already ended the block at, and `judge` calls it on the first line. `blockJudge::signOff` folds any line of five words or fewer and hands it to `isSignOffLine`. So a line can be read three times over for facts that `blockWords::addLine` nearly has already.

I want `blockWords` to answer both questions about the line added last, through `lineIsAutomatic()` and `lineSignsOff()`. The device test needs what the line says from its first byte, so I keep `lineStartCues_` beside `lineCues_`. Sign-offs become one more bit, `cueSignOff`, in the shared index. `word` should just take the cues the index found and return them, so `addLine` looks each bare word up once. This gives up the cheap "vir" gate that skipped most lines, but the walk happens anyway, so no read is added.

The catch is that an automatic line ends the block, yet I only know that after walking it. I keep two `blockWords` and copy the current one into the other before adding the line ahead. If that trial says automatic, I break and keep the old walk; otherwise I swap. The first line gets the same check up front and yields `blockKind::automatic`. `endsBlock` drops its call. The sign-off result is stored in the line note as `signsOff` by a new `note` helper, replacing `signOff` and its fold. The old `isSignOffLine`, `isAutomaticLine` and the forward declaration of `foldedPhrases` go away; the other places they are used still need a look.

Sign-offs need a stricter fit than the advert words. "best" must match in "Best," but not in "Bestellung", nor before a digit or a byte above ASCII. I therefore add `beginsThenNoWordByte` and rename `beginsWord` to `beginsThenNoLetter`, which says what it checks. Tests should pin down several cases. An automatic line mid-block ends it, and the text before it keeps its verdict. An automatic first line is judged automatic. The 10- and 14-word limits hold as before. "Best," counts as a sign-off while "Bestellung" and "Best2" do not.